The filters only take input one sample at a time, so the per-chunk processing can't band-limit a whole run of input into a buffer before the later stages use it. I want the input filtering done over a chunk, giving the same output as filtering sample by sample.

Today InputFilters::process takes one sample and a position, runs it through the filter chain and writes the result into fHistory. The chunked DSP stages work on whole arrays in Scratch, so the input filtering should produce a chunk too. I'll add a run-based entry point that takes an input pointer, an output pointer and a count. It goes through the two highpass and the two lowpass cascades using the same fState entries, fHighpass and fLowpass. Non-finite input samples are replaced with zero so a NaN or infinity can't poison the filter state. I should check that this matches how the per-sample path treats such input.

Each cascade keeps its own state, so I can run one whole stage over the run before starting the next. That gives the same numbers as nesting the stages per sample, and the inner loops stay tight. The first loop reads in[i] before writing out[i], so in and out may be the same buffer. A count of zero does nothing. This path doesn't write fHistory, so I still need to look at whether the caller must fill the history itself. On the DSP side, Scratch gets a filtered[kChunk] buffer to receive the band-limited input. A test should feed the same signal through both paths and compare the outputs, split the input into runs of different lengths and check the result doesn't change, and check that NaN and infinity inputs come out as filtered zeros without breaking later output.